Every collectable class, QBMelodicStroke among them, spells out the same three overrides by hand: newSpecies, copy and isA. This repeats boilerplate across many headers and invites drift or slips. The declarations should come from one shared place, so that each class states them the same way.

QBMelodicStroke, like RWOrdered, GTFraction, QBSwar and the other collectables, declares newSpecies, copy and isA as overrides, one line each. The signatures are the same in every class. Only the definitions differ, and those are probably just as rote: construct a default object, copy-construct, return the class ID. I want a single macro, RW_DECLARE_COLLECTABLE, from rw/RWDefineCollectable.h, so each header states the trio in one line and any later change to the trio happens in one place. I prefer a macro to a CRTP base because a CRTP base would sit between each class and its real parent, QBRhythmicItem here, and add a template layer to every hierarchy.

Each header must now include rw/RWDefineCollectable.h, and the macro must expand to the same three const overrides so that overriding and access stay as they were. The macro should not change public access itself. In QBMelodicStroke it sits in the public section anyway. The .cpp definitions probably want a matching define macro, and that still needs a look. A test should check that newSpecies returns a default object of the right class, that copy preserves the strokes and texts, and that isA is unchanged, so that saved files still read.